The tests for updating national licences from the web cover a missing table and a local rejection, but not the case where the web server goes down in the middle of reading the members. That is the failure most likely to hit a real club: the connection drops while the data is arriving. We need a test that stops the web server partway through the read. It should check that the user gets the same critical message as in the other failure cases, and that every local member keeps exactly the flag and licence it had before.

The existing fixture `cargarLicencias` takes a `BaseWeb` and reaches into `web.db` to seed the web clubs and members. It then seeds the local clubs and members from `kSociosLicencia`. The failure test `NadaCambiaAntesDeConfirmar` loops over the same table after the update and checks that each local licence still reads as `antes|licenciaAntes`. The fixture is tied to the shared `BaseWeb` fixture, and the check is written inline in that one test. A test that runs its own server with `ServidorPropio` cannot reuse the fixture, because it has a plain connection to that server and no `BaseWeb`.

So first I make `cargarLicencias` take a `QSqlDatabase` for the web side. The two current callers then pass `web.db`, and their behaviour stays the same. I also move the "everything as before" loop into its own helper, `esperarLicenciasComoAntes`. The old test and the new one then state the same guarantee in the same words, and the failure output keeps naming the member as club/code.

The hard part is timing: the server has to stop while `actualizarLicenciasNacionalesWeb` is reading, not before the connection opens and not after the read finishes. One option is to kill the server at a fixed delay and hope the read is underway. That is racy, since the read over a few rows finishes in a moment. Instead I use a second connection to the same server, `Conexion otra`, load the schema and data through it, and then run `LOCK TABLES vuv_contsocios WRITE` on it. The update's read of the members table then blocks on that lock. A separate thread sleeps 700 ms and calls `servidor.detener()`, so the stop lands while the reader is held. I record the result of `detener()` and assert it after the update returns. If the stop itself failed, the test says so and shows the server output, instead of passing or failing for the wrong reason.

Before `detener()` runs, the lock belongs to a live connection. After it runs, the blocked read should get a connection error, not a result. With `reintentosBreves()`, the retries should give up quickly against a server that is gone. I probably need to check that `ConexionWeb` does give up rather than retrying for long against a dead port, because that would make the test slow. I join the thread before asserting, so `detenido` is not read while the thread is still writing it. Joining also guarantees the server is down before the fixtures are destroyed. If the update returns early, before 700 ms, the join still waits for the stop, so the thread never outlives the server object.

The test skips when `servidorDePruebas()` reports no test server, as the other web tests do. It asserts that `servidor.listo()` is true so that a failed start is reported clearly. It does not check `vuv_actualizaciones`, because the server is down and nothing can be counted there. What it pins down is the contract the user depends on: the message type is `TipoMensaje::Critico`, and every local member keeps its previous flag and licence. That means no partial update when the failure happens mid-read.

No production code has to change for this test, unless it shows that an interrupted read leaves local data half-written. In that case the fix belongs in the update routine, not here.